In the remote control window, the SAVE, RESET and CLOSE keys overlap one another. They should sit apart, evenly spaced and centred, and stay fully inside the window. Overlapping keys look broken, and a click near the overlap may land on the wrong key.

The TFremocon constructor places the three dialog keys at fixed left edges 146, 309 and 469, all at top 648. The keys are 168 wide, so SAVE runs past RESET's left edge and RESET runs past CLOSE's. The positions are simply wrong. I keep the fixed-position style the rest of the window uses (grid origin and cell constants) rather than bringing in a layout or shrinking the keys. I put the left edges and the shared top in named constants with a comment giving the rule: centred, 14 pixels between keys. That gives 125, 307 and 489, which I can check by hand: each key ends at its left edge plus 168, 14 short of the next key.

The test reads the real geometry of saveKey, resetKey and closeKey, so it sees any later change to key size or position. For each key it checks that window.rect() contains the key's rect. For each neighbouring pair it checks the gap is at least 8 pixels. QRect::right() is left + width − 1, so I subtract one more to get the true number of empty pixels between keys. The limit is looser than the 14 I chose, so small adjustments still pass but touching or overlapping keys do not. The message names the pair that touches.